The object store test file, like the other backend sources, does not match the project's clang-format style. It has include ordering, line wrapping and brace layout that the formatter would rewrite. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

Running the formatter over the object store test file gives three differences, and none of them changes behaviour. The gtest header sits after the standard library includes, but the formatter wants it grouped directly under the file's own header. The initializer for `store_` runs past the column limit, so it has to wrap after the equals sign. The scoped block in `AnAbandonedWriterLeavesNothingBehind` holds a single statement, and the formatter collapses it onto one line. That collapse needs a check, because the test depends on the blob's destructor running before `FilesUnder("tmp")` is checked. Putting the braces on one line keeps the scope, so the writer is still abandoned at the closing brace.

I am reformatting the whole backend in one pass rather than hand-editing this file, so that the object store and app sources match the same configuration. Every change is layout only. The bar is that the tests compile and pass exactly as they did before, and that running the formatter again produces no further changes.